When macro delay texts are converted into a device record, the milliseconds can differ from what the macro editor reads from the same text. "4.020" should give 4020 ms, and malformed text such as "1.2s" or "1e3" should give no delay. The conversion must read delays exactly as the editor does.

FillMacroBlock gets each event's delay from DelayOfText. That function skips leading spaces, runs std::from_chars on a double number of seconds, multiplies by 1000 and truncates. Binary floating point breaks this: 4.020 is stored a little below 4.02, so the product truncates to one millisecond short. from_chars also stops at the first character it cannot use, so "1.2s" becomes 1200. It accepts an exponent, so "1e3" becomes a million ms. The result is a second meaning of delay text, separate from the macro editor's.

I don't want to patch the double arithmetic. I would rather call the parser the editor already uses, probably ParseDelayText, and map an empty result to 0 with value_or(0). Then both sides agree by construction. DelayOfText and the charconv include can then go. Trailing spaces, as in " 0.5 ", must still give 500, and "-1" must give 0. The test fills a fresh slot with key and delay pairs and checks each delayMs exactly, naming the failing text.